Finding the next '<' in the document text starts a fresh scan on every call, so the same stretch of text is loaded and compared again and again as the walk moves through tags, values and end tags. I want that search to be faster. Every reply must still read exactly the same, wherever its markup falls in the text.

Today the free function FindMarkup takes a pointer and the text's NUL terminator. With SSE2 it compares 8 units at a time against '<' and zero, then falls back to a unit-by-unit loop. It keeps nothing between calls. FindEndTag calls it again at p + 1 after every '<' that is not the wanted end tag, and GetNextElement and ParseElement call it again just past where the last search stopped. The block holding the last hit is often scanned again. I will move the search into a CPXCXMLMarkupFinder member, m_markup, so that work can carry from one call to the next. That makes FindEndTag non-const. SetDocument must call m_markup.Reset() so nothing from a previous text survives.

The trap is that the walk writes into the text. Terminate puts NULs into values, so any state kept about a block can go stale. Searches also start from arbitrary points, such as valueEnd + 3, and not only from where the last one ended. The test should take one reply and shift it by every leading offset from 1 to 70, then expect the same names and values each time. The reply should have a 150-unit value that spans several blocks, a CDATA section holding '<', an empty element and a multi-byte value.